Product names and versions come from the server. Today a product's first word is refused only when it is empty, "." or "..", or holds a separator or NUL. So a word like "Models", "PwrCabs", the clean-up's holding folder, a Windows device name, or a name Windows cannot hold can still become a product folder. Versions reach zip names unchecked. Such products and versions should be refused before anything on disk is touched.

Right now product_word takes the first word and rejects it only when it is "." or "..", or contains a separator or NUL. Two problems follow from that. A word can collide with folders the layout itself keeps in the brand folder: Models, PwrCabs, and the keep-presets clean-up's holding folder together with its numbered leftovers. A word can also be something Windows refuses: a name with <>:"|?*, a control character, a trailing dot or space, or a device name like CON or COM1, in any letter case and with any extension. Versions go into zip names with no check at all, so "3/1" or "1..2" could build a path outside the intended spot. I want a single is_plain_file_name rule that product words and file names both use, rather than adding more special cases to the word check.

Shared folders are matched without regard to case because the destination's file system ignores case. The holding folder is matched as a prefix so that numbered leftovers are caught too. PRESETS_HOLDING_FOLDER_NAME becomes public so the clean-up and this check share one spelling. For versions, the empty string stays valid because it means no package. I'll add version_fits_file_name and versions_fit_file_names so callers can refuse a bad version before touching disk. Tests should pin down the refused and kept words: COM10, CONSOLE and LPT are fine, while "_presetsTmpExtra" is refused. They should also cover the install panel drawing nothing for such products and failing early on bad versions.